The flash-card folder list read from ORBETA_FLASH_CARDS is split on ';' by a hand-written loop. The recent-entries list in the config code has a near copy of it. Both lists should be split by the same word-splitting routine the rest of the code uses, so behaviour stays consistent and the loops stop drifting apart.

FlashCardFolders currently reads ORBETA_FLASH_CARDS and turns a null result into an empty string. It then walks the string with find(';') and substr, skipping empty pieces, so inputs like "a;;b" or a trailing ';' yield only the non-empty folders. TConfigRecent::SetText does the same thing with '|' and stops once maximum_ entries are collected. I want both to go through CDString::Separa_En_Palabras into a Vector<DString> and then copy each word's c_str() into the std::vector<std::string>. In SetText, the maximum_ cap moves into the copy loop.

Two behaviours now depend on the helper, and I still need to check them. First, the getenv result goes straight into CDString, so I need to confirm that CDString accepts a null pointer. If it does not, I keep the null-to-empty guard. Second, I need to confirm that Separa_En_Palabras drops empty fields between adjacent separators, as the old loops did. Tests should cover an unset variable, an empty string, a single item, "a;;b", and leading and trailing separators. For SetText, a test should feed more than maximum_ entries and check the result is cut at the cap.